The exit-ticket footer box in the parking-lot data form accepts whatever is pasted into it: NULs, tabs and carriage returns go straight into the stored text and onto printed tickets. A NUL can also break the stored statement. The box should keep line breaks and drop every other control character as it is typed or pasted.

Right now txtPieSalida is a plain text box with nothing filtering it. Single-line boxes already get UnaSolaLinea with its validator, but a multi-line box can't use a validator. So I'm connecting to textChanged and rewriting the text with a helper that drops controls except '\n'. I'm pulling the existing category check out of SinControles so both functions share it. The rewrite only happens when something actually has to go, which keeps the slot from looping on its own change. The cursor gets put back at the cleaned length of the text before it. Separately, Texto in the SQL quoting strips NULs so that no path can pass one through.

The form test should paste "Vuelva\r\n\tpron", then a NUL, then "to" with insertPlainText, and expect exactly "Vuelva\npronto". That checks that '\r' and the tab are dropped, the newline stays, and the NUL in the middle of a word disappears. A database test should insert a name with an embedded NUL and find it stored without the NUL.